When a user picks one of their own presets from the preset box and the file can't be used (it is too large, not a regular file, unreadable, or not an Orvane! preset), the box just goes blank. The user gets no explanation and can't tell what is still playing. The box should instead keep naming the sound that still plays, and a warning should say which file was refused and why.

Right now loadSelectedPreset asks processor.loadPresetFromFile for the listed file and gets back only a bool. On false it calls showNoPresetName, which clears the selection even though nothing was loaded and the old sound keeps playing. The bool carries no reason. PresetFiles apparently offers a richer LoadResult (loaded, tooLarge, notARegularFile, unreadable, notAPreset), so I'll expose it through a processor wrapper and switch on it. Just re-selecting the previous entry from presetBox isn't enough, because INIT, RNDM and refreshes change what the box shows. So the bar needs to remember the entry that names what plays. It is 0 when nothing is named. It is set at construction, on every successful factory or user load, and reset by refreshPresetList and showNoPresetName.

On refusal I restore that id without notification and, if the index was valid, show an async warning. I'll keep the wording as a static describeRefusedPreset so tests can check the text without a window. A vanished list entry should stay silent. The test fixture must dismiss leftover alerts. The old "empty preset blanks the box" case no longer fits and should go. Tests should pin down that the selection is restored, the message names file and reason, and the sound is unchanged.